The main window handles only the basics. There is no progress, no way to cancel and no busy indication while a timetable is written out. The save panel has no title and no suggested file name. Alerts offer only OK, so after an export the user cannot open the result or show it in its folder. A recent document that has been deleted stays in Open Recent. The teachers/groups view is not restored at launch. Rooms and teachers cannot be toggled. Export is possible before anything is loaded, and the window shows neither the file nor a status line.

The controller reaches the window system only through the abstract `AppPlatform` class. The desktop build puts Qt Widgets behind it, and the tests use a scripted fake. Today `runSavePanel` takes only the file type. `runAlert` shows a single OK button and returns nothing. The radio column can be read but not set. Recent documents can be added but never removed. Nothing describes progress, the busy cursor, check boxes, export enablement, the window's file path, a status line, or handing a file to the desktop. None of the wanted behaviour can be written in the controller without reaching into Qt, which would break the fake-driven tests. So the interface has to grow first.

I'm keeping the alert and save-panel calls as extensions of the existing methods rather than adding parallel ones. `runSavePanel` gains a title and a suggested name. `runAlert` gains a list of extra choices after OK and returns the index pressed, with 0 meaning OK. A default empty list keeps plain alerts short. Default arguments on virtuals bind to the static type, though, so the Qt override repeats the same default. For progress I'm adding `runWithProgress`. It runs a `std::function<bool()>` on another thread behind a modal dialog whose Cancel button sets a flag on an `exportProgress` object. I forward-declare that struct instead of including the timetable header, so the interface stays light. Whether its cancelled flag and callbacks are safe across the worker and GUI threads still needs a look. I'm also adding `setBusy`, `openWithDesktop`, `showInFolder` and `fileExists`. `fileExists` lets the controller check a recent path before loading it. If the file is gone, it calls `removeRecentDocument` and warns that the entry was dropped.

On the window side I'm adding `setRadioSelectedColumn`, so the saved view choice can be applied at launch. I'm also adding `roomsShown` and `teachersShown` for the two check boxes. `setTeachersCheckAvailable` follows the comment that the teachers box belongs to the groups view only. Then `setExportEnabled`, so export starts disabled until a timetable loads, plus `setWindowFilePath` and `setStatusText`. The Qt platform has to implement all of these. Its private last-panel-directory string is going in favour of one kept in settings, so the save panel opens in the folder last used.

The fake must record enough to pin the behaviour down. That means the save panel's title and suggested name, the alert choices with a scripted answer, and progress lines with a sheet number at which Cancel is pressed. It also means busy and idle transitions, desktop open and folder requests, and real file existence. Tests should check that export is disabled at launch and that the stored view choice is restored along with teacher-check availability. They should also check that a vanished recent file is removed with a warning, that cancelling partway stops the export, and that a chosen alert button leads to the matching desktop action.